Our sentinel error values break the project's naming convention for constants. Names like ErrBadHandshake and ErrInsecureURL do not carry the k prefix that other constants are expected to have, so style checks flag them and readers can't tell at a glance that they are fixed values. They should follow the convention, and the websocket tests should refer to them by the corrected names.

This test file checks websocket dialing failures with base::IsError. It compares against ws::ErrBadHandshake when a server refuses the opening and against base::http::ErrInsecureURL when plain ws is dialed to a host other than loopback. The header declares ErrBadHandshake as an inline const base::Error built with base::Error::Fixed. In the same way, the http package has ErrInsecureURL and ErrLineTooLong, base has ErrCanceled, the http tests also check ErrDeadlineExceeded, and there are package errors such as ErrOllamaUnreachable, ErrSonioxKeyRejected and ErrNoInputs. None of these carry the k prefix the codebase uses for constants, which also shows in function-local statics like the RE2 pattern and the language-name map.

I'm renaming the declarations to kErr… rather than adding aliases. Aliases would leave two names for one sentinel and keep the old spelling alive. Only the name changes: the error values and messages stay the same, so IsError matching and message-text assertions like "websocket: bad handshake" still pass. Every use across the engines, the http client and the tests has to move together, or the build breaks. The existing tests already pin the behaviour, so they just need to keep passing with the new names.